File names are cut short. The output and run file names hold only 80 characters and table file names only 40, so a long path to a data, table or results file is truncated and the file is not found. Any name the system accepts should be kept whole, while screens and messages keep their old 80-column look for short names. Separately, runs averaged in with ADD_SPEC are not recorded anywhere, so the answer file cannot name them and a replay does not reproduce the same fitted data. Each added run's file and settings should be remembered so that the answer file can name them.

Today Filenames stores nameout and each namedf as FText<80> and each nametbl as FText<40>, and the questions read them through fixed "80A" or "40A" fields. A longer answer is simply cut. The answer-file code builds table answers as FText<40> too, and write_cmd echoes only the first 40 columns of the input name. The cause is the fixed widths in the shared state, so the fix starts here. I will introduce one FileName type sized to PATH_MAX, pulled in from climits, and use it for all three fields. Other files then switch to it: build_run takes and returns it, ask_data_file, table_question, output_question and write_cmd read through ask_name into the whole span, and table_answer returns a string_view.

I could keep 80 and just raise the widths, but any fixed guess fails again on some system. PATH_MAX means a name is never cut. The catch is that screens and the table readers' messages expect a name padded to 80 columns. So shown_name gives the first 80 columns of the blank-padded text, or the whole trimmed name when it is longer. A short name keeps its old line and a long one is shown in full. The answer file's "(Table file)" remark keeps its old column after a 40-wide name, or follows a longer name. Because a long name now runs into that remark, the table question has to strip the remark when it reads the answer back. It strips it only when a blank comes before it, so a name that itself ends in the text stays whole.

For ADD_SPEC, the answer file can only replay what it knows. I will add AddedRuns, a vector of AddedRun entries, each holding the target spectrum, the file that actually loaded (build_run's result, since the dialog may move to another file after a failure) and copies of that run's i_fit and r_fit columns. store_add_spec pushes an entry once run_matches succeeds. The list must be emptied at each set-up, and the ownership comment at the top must name spectrum storing as its only writer. spect_keywords then takes raw columns and an "all" flag, because an added run starts from the previous run's settings and needs every line written.

Tests should cover a path longer than 80 and longer than 40 surviving the questions and the answer file, and a short name still padded to 80 on screen. They should also check that the remark is stripped only after a blank, and that an answer file with two ADD_SPEC runs replays to the same data.